The launcher gives no way into the program's own manual. There is no Help button, and F1 does nothing in the main window or in any dialog opened from it. Keyboard users also get stuck on the moving tip at the bottom: Tab stops on it, even though it changes by itself and its links are already in the side menu. On small screens the main window opens at a fixed size and can be larger than the screen. The request: a Help button and F1 in every window, the tip taken out of the Tab order, and the window made to fit the screen.

Today the main window's button row holds change user, virtual subjects, open subjects folder, import, my progress and, after a stretch, Results. None of them leads to the manual. `setTabOrderForSteps` chains those buttons in the order they stand and then adds `m_lblMsg`, the rotating tip, before the side menu labels. So Tab lands on a label whose text and link change on their own. The constructor also calls `resize(Twips::size(11400, 8700))` unconditionally, which ignores how much room the screen actually has.

For help, I'm adding a button `btnHelp`, made with `makeButton` like the others. It sits between My progress and Results in the layout and in the tab order, so the order still reads left to right. Its click calls `OpenHelpPage(this)`, which opens the program's own manual for an owning window. Its text and tooltip are set in `loadSettings` from `Caption::Help`, with " (F1)" in the tooltip, next to the other buttons' captions. This way a change of interface language relabels it too.

For F1 I could give each window a QShortcut or an action, but that means touching every dialog. It also would not reach message boxes or modal windows that nobody wired up. An event filter installed on `qApp` sees every key press before any window handles it, modal ones included. That matches "F1 anywhere". The filter only acts on widgets. Key events also pass through the window objects behind them, and reacting there as well could open the manual twice. It only takes plain F1 with no modifiers, so Shift+F1 and other combinations keep their usual meaning. It passes the watched widget to `OpenHelpPage`, so the manual belongs to the window where the key was pressed. That helper probably uses the widget's top-level window, which still needs a check. It returns true so that nothing else handles the key again. The filter is parented to the main window, so it goes away when the main window does.

The tip stays clickable with the mouse, but I'm giving it `Qt::NoFocus` and dropping it from the tab chain. The chain now runs from Results straight into the menu labels and then `m_lblURL`. The side menu already carries the program's links for keyboard users, so nothing becomes unreachable. Leaving it in the chain with a focus policy that refuses focus would be inconsistent, so it goes from both places.

For sizing I'm routing the initial size through `ScreenFit::resize(this, ...)`, with the same twips size as before. The administration window gets the same treatment. That helper probably limits the requested size to the available screen area, but I should confirm it keeps the old size when the screen is large enough, so larger screens see no change.

Tests: the tab order test should pin down that `btnProgress` comes before `btnHelp`, which comes before `btnAdmin`, which comes before `lblMenu_0`. It should also check that `lblMsg` no longer appears in the cycle at all. The old assertions placing `lblMsg` after the buttons have to go. It would be worth adding a check that F1 in the main window, and in a modal dialog, reaches the help path. Another check should confirm that modified F1 does not. Captions for the help label and the missing-page message must exist in the caption tables.